Some lines in the DBN unrolling tests are very long. The `JointSize` helper puts its condition and multiplication on one line, and the forward recursion in the long hidden chain test packs the reach and emission terms into one expression. Both are hard to read and review. They should be reformatted to fit the project's line width, with no change in test behaviour.

`JointSize` loops over the nodes. For each node whose evidence is negative (an unobserved node), it multiplies `size` by that node's number of outcomes. The guard and the product sit on one long line. I am splitting that line so the body of the `if` sits on its own line; the logic stays as it is. In `LongHiddenChainAgreesWithForwardBackward`, each `alpha[s][x]` is computed in one expression. It chooses the prior at slice 0 and otherwise sums `alpha[s - 1]` weighted by `move`, then multiplies by `emitted(x, s)`. I am pulling the bracketed part into a local `reach`. That needs braces around the inner loop body.

A named intermediate reads better than wrapping one long expression across lines. The name also says what the term is: the probability of reaching state x before the emission. The conditional keeps the same precedence, because `reach` takes the whole ternary result and the product comes after it. So the arithmetic, and the normalisation and `logEvidence` that follow, stay the same. No new test is needed. The existing comparison with forward-backward should still pass unchanged, and that is the check.